Several threaded test files each carry their own small helpers for running work on another thread. The paired-lock test has a local FreeForOthers, and the threading tests have OnOtherThread and FreeOnOtherThread and spin up std::thread vectors by hand. These copies drift apart and repeat the same code. I want one shared set of thread test helpers that all these suites use. I also want the long header comments made shorter.

The paired-lock test file defines FreeForOthers(IChangeNotifyLock*) in its own anonymous namespace. The helper starts a std::thread that calls TryBeginWrite on the lock and ends the write again if it got it, then reports whether it did. The threading tests have the same idea twice more, as OnOtherThread and FreeOnOtherThread over a TCriticalSection. Those tests also build std::vector<std::thread> by hand to hammer a section. The RG component tests need the same probe for their paired lock. The cause is simply that no shared header exists. I'll put these helpers in a common ThreadTestSupport.h in the nxtest namespace. It will hold OnOtherThread, FreeForOthers overloads for the change-notify lock and the critical section, and a TThreadGroup that runs a callable indexed by thread and can be joined.

In this file I drop the local FreeForOthers and include the shared header in place of the four runtime Zandor headers. I still need to check that PropsTestClasses.h, or the new header itself, brings in TChangeNotifyLock and TPairedLock. If it doesn't, the build breaks. The calls to FreeForOthers(p.In.Get()) stay the same, so the shared version must take an IChangeNotifyLock*. It must also leave the lock free after a successful probe, or later assertions in the same test would see a lock that is still held. The tests already pin the behaviour: each side stays free once the whole lock is released, and a waiter gets the whole lock only after the other side is freed. Those expectations must pass unchanged with the shared helper. I'll tighten the header comment and drop a stray blank line too.